On a machine that is busy outside our PID namespace, the start-hints source keeps waking the program for reports that turn out not to concern us. The present back-off still reads such reports as often as every quarter second, and on a virtual machine each wake-up costs the program more than the look it brings. Starts elsewhere should no longer wake the program on their own. Their reports can wait until the program is awake anyway, for example for its one-second refresh, with a bounded upper wait. A start in our namespace during such a spell may then show up about a refresh later.

Today `LinuxStartHints::Drain` reads the fanotify reports only while `watching_` is set or a look is due. Once `kReadsBeforeQuiet` reads in a row bring nothing of ours, `quietFor_` starts doubling, clamped between `kLookSpacing` and `kQuietAtMost` (250 ms), and `LookAfter(quietFor_)` schedules the next read. So even at its quietest the source still causes a wake-up up to four times a second. Each one is pure overhead when the reports are about other namespaces, and on a VM a wake-up alone outweighs the look.

Raising the cap inside the doubling scheme would still leave a timer firing on its own schedule. I would rather drop the doubling. During a quiet spell the reports just stay in the kernel's bounded queue, and `Drain` reads them every time the caller calls it, because a drain the caller makes for its own reasons costs no extra wake-up. The only timer of a quiet spell is a single `LookAfter(kQuietAtMost)`, and `kQuietAtMost` becomes 1500 ms, longer than a one-second refresh, so that with a refresh the timer seldom fires. I track that timer in a new `quietPending_` flag and remove `quietFor_`. If a look becomes owed, or PIDs are still settling, that real work reschedules over the quiet timer instead of waiting behind it. When a spell's timer ends without reports, the source watches reports again.

The watcher side has to change too. It drains on the event dispatcher's `aboutToBlock`, at most once per `kCatchUpMs`, but only for a `kOwnPids` source. The program-changes timer drains the waiting reports before its own look. `kChangesLookEveryMs` drops to 500 so that a look can go with each refresh even when the refresh timer runs a little early or late. The header comments should describe the new trade-off: a start here may wait up to `kQuietAtMost`.

A test should pin down the following. After `kReadsBeforeQuiet` reads that bring nothing of ours, a further report causes no look before `kQuietAtMost` unless the caller drains. A caller's drain still reads the reports. A report that brings one of ours resets `readsOfOthers_` and ends the spell. An owed look or a settling PID replaces a pending quiet timer rather than waiting for it.